Undoing or redoing a change journals the change's record, and today the whole record is read into memory before it is parsed. For a move of an entire large diagram that record runs to megabytes, so every undo or redo of it briefly doubles that memory. Undo and redo should read such records from the journal file as parsing proceeds, without holding a full copy in memory, and with the same results as now.

Right now RecordText opens the journal, checks that the record's bounds are sane (end not before start, length within kMaxRecordBytes, file long enough), and then preads the whole span into a std::string. ReadRecord wraps that string in a LocalChannel and calls readexpr, and ReplayObjects takes the same string. For a large record, the string is a complete second copy of bytes that the system already caches. I'll keep the open and the bounds checks but make the function return the open FileDescriptor, naming it OpenRecord. ReadRecord will then build a FileStretch over [start, end) and hand that to the channel, so reading happens block by block on demand. I'm keeping the descriptor alive in a local for as long as the stretch is used.

The stretch has to report a short file as kDamaged and not as a quiet end of data, and it must retry on EINTR. ReplayObjects and JournalRecordReader need updating to take a FileObject in place of the text, and the tail handling needs a look. A test should read a list that spans several blocks, with other bytes on both sides of it, through a stretch and compare the result with reading the same text from memory, both with and without the first byte replaced.